The Cellar Charts window has four charts and none shows what has left the cellar. I want a fifth page, "Drunk by year", that stacks each year's bottles by the reason they were taken out and gives their value. Like the other pages, it should have its figures table and its counts line.

A cellar can hold bottles and still have taken nothing out. Today the window can only say "the cellar is empty" for all pages at once. Instead, each page that has nothing to chart should say so in its own place, with a sentence that fits that page. The other pages should keep working as before.

Today the window has one QStackedWidget, stack_, that switches between the whole QTabWidget and a single emptyCellar_ label. showEmptyCellar(bool) flips that whole stack, so an empty result hides every tab at once. That works when all charts share one condition, an empty cellar. The new Drunk chart breaks that. A cellar with bottles but no drinking history has four charts to show and nothing for the fifth. pages_ is also a fixed std::array of 4.

So I move the empty state into each Page. Each Page gets its own stack holding a figures widget (chart column, table, counts) and an empty label. The label gets its sentence from emptySentence(kind), and the Drunk page gets its own object name, lblNothingTakenOut. The tabs sit straight in the window layout. pages_ is sized from kAllChartKinds.size(), so adding a kind needs no second edit. emptyCellarLabel() now returns the label of the current page. showEmptyCellar(bool) becomes showEmpty(Page&, bool). The option of keeping the global stack and adding a special case for Drunk would mean hiding tabs while other pages still have charts, which is wrong.

Since the empty state can now differ between tabs, the Save, Print and Copy buttons have to follow the page on show. That is why enableButtons() is split out and also called when the tab changes. showsEmptyCellar() probably needs a look so that it reads the current page's stack. Tests should check the following. The last tab is titled "Drunk by year". A cellar with history shows the table, legend and counts. A cellar with bottles but no history shows only the nothing-taken-out sentence on that page, while the other pages still chart. The buttons follow the page when the tab changes.